The tool cannot report how much power a card is drawing right now. It only knows the power limits. It should read the live draw in milliwatts from NVML when that is available, and report nothing otherwise. The fake NVML library used in tests needs to answer that query too, so the feature can be tested without hardware.

The fake NVML library in this file exports the power-limit queries: nvmlDeviceGetPowerManagementLimit, the default limit, and probably the constraints. Each one takes g_mutex, passes the handle through Gate with kPower, and copies a field from PyxFakeNvmlDevice. There is no nvmlDeviceGetPowerUsage export. So once the loader binds GetPowerUsage and FilledNvApiSource asks for the draw, tests against the fake have nothing to resolve. I am adding that export with the same shape as the limit getter, reading a new powerUsageMw field on the device struct. Copying the pattern means handle validation and the "unsupported" refusal go through Gate exactly as they do for the other power reads. I am not adding a separate gate or error path.

The test needs to fix four cases. A supported card returns 187250. A refusal with unsupported set to 2 returns nullopt. A missing symbol returns nullopt. Having no NVML at all returns nullopt. A handle that is not a GPU must also return nothing.